After a water is run, the same finishing steps live in two separate places: the simulation setup and the mixing calculation. Those steps are the Molar and ppm element totals, the shown values, pH of record, alkalinity, TDS, conductivity and dielectric constant. The ppm-factor lookup is also duplicated. These copies can drift apart. One shared path for completing a result is wanted, so that every run yields identical derived values.

Today `setup::setup_simulation` and `mix_calc::complete_result` each fill a result the same way. Element cMolar comes from cmolal times `densitymass` and cppm from cmolal times a ppm factor. Aqueous solutes get cshown and cMolar, gases get cshown, and the water's `pHspcn` is set from `resultpH`. Alkalinity, TDS, conductivity and dielectric constant then come from `properties_water`. The ppm factor is itself written twice, as `setup::ppm_factor` and a free `ppm_factor` in mix_calc, both reading `cvtmtoppm` by batch index. Both are 0 when the element is missing.

I'll move the lookup onto `sbatch` as `element_ppmFactor`, since it only needs the batch. The setup version will delegate to it. Completion moves into `properties_water`, because that class already owns the alkalinity and TDS calculations. Callers keep their own setup first: `setup_properties` in both, and in mix_calc also clearing `alkSolutes`/`alkCoeffs` and `setup_alkalinityEqn`. The new method requires the alkalinity expression to be set up already. A test should check that both callers produce the same Molar, ppm, TDS and alkalinity for one water, and that ppm is 0 for an element not in the batch.